A failed GDSII load leaves the library half-changed in memory. Cells, names, definitions, units and file numbers from the partial read stay behind. A file in a different database unit can also be merged into a library that already holds cells. A load should change the library only when it completes. A mismatched unit should be refused before any cell data file is needed.

Today the reader exposes only Read, which runs everything in one go: the library head (HEADER to UNITS) and then the structures. The command layer has to open the new "db%d" data file before the read starts, and it also defines the stored cells up front. So when the read fails partway, or when the units are wrong, the library already holds whatever was added. The catch block can only close the data file. I want to wrap the read in the LibraryLoad guard from lib_db.h, which rolls back unless committed. I also want to split Read into ReadLibraryHead and ReadLibraryBody. With the split, the caller can check the unit through TakeFileUnits against a library that holds cells before it opens the data file, and define stored cells only after the head passes.

LIBNAME is read in the head, but the library should probably take it only later. For that I hold it in an optional fileLibName_. Read stays as the one-step form that runs both halves, because the test scratch reader still calls it, optionally inside a load. The header comment should say that a failed read leaves its additions unless a LibraryLoad wraps it. Tests should pin down two things. A unit mismatch on a non-empty library throws and changes nothing. A read that fails midway with asLoad set leaves the cells and file numbers as they were.